The digest tests check the stream's salted MD5 only in narrow cases. Every stream uses a 4096-byte buffer. Files stop at about 10 KB. Starting the digest partway in is tried on one file size only, and reading by characters on one size only. Nothing checks that a digest started a second time covers only what follows. Each test file also keeps its own copy of the expected-digest arithmetic. I want one sweep that proves the bytes and the digest come out right for every combination of file size, piece size, digest start and buffer size, using one shared definition of the expected digest.

Today this file builds its own MD5 helper and its own ExpectedDigest. That function hashes the salt, the covered bytes and the zeros that complete the last 64-byte block, then writes the result as uppercase hex. The file also has a Pattern generator and two helpers, WriteHashed and ReadHashed, which both use a 4096-byte FileStream. The separate tests cover a run with nothing in it, a round trip over sizes up to 10001 with pieces from 1 to 9000, bytes written before StartHash (one 5000-byte file only), ReadChar over one 8194-byte file, and pending bytes after FinishHash. The saver test keeps a second copy of the salt-and-padding arithmetic in ExpectedCheckLine, and the stream test keeps its own Pattern. If these copies drift apart, they can disagree about what the digest is.

The real gap is in the combinations. Buffer size never varies. No file is large enough to make the stream write to or read from the device directly in large pieces. The digest start and ReadChar are each tried on one file only. Most digest bugs live where a buffer fill, a 64-byte block and the digest start fall at different offsets. So I want a single loop over size, piece, start and buffer. The sizes include 300007, so large pieces bypass the buffer. The buffers are 100, 4000 (which the stream rounds to 4032) and 4096, so fills straddle the pieces. The starts are 0, 1 and 4097. A start beyond the file size is skipped. Piece 0 means one whole write on the write side and ReadChar on the read side. That folds the separate ReadChar test and the bytes-before-StartHash test into the sweep. With size 0 and start 0 it is also the empty run, tested in both modes.

I need two guards. Pieces under 64 bytes on files over 20000 bytes take too long for what they add, so I skip them. ReadChar drops a lone last byte, so when the stretch after the start has odd length, I skip the byte and digest comparison for that case. On the read side, the bytes before the start go through Read with a null count. After the loop I expect the count to be 0. I also compare the whole recovered string with the data, not just the digest. After each write I check that the file holds exactly the data, so the zero padding never reaches the disk.

The expected digest belongs in the shared test support header, next to WriteSigned, and I plan to delete both local copies. The saver test can then build its check line from the shared digits, wrapped in CRLFs. The stream test's read-piece sweep duplicates what the new loop covers with more buffers. Pattern is probably best shared too, but that needs a look in the support code. Moving this file into qds::test removes its using-declarations.

A small Finished helper replaces the repeated FinishHash-then-Text steps. It takes an optional excluded count, so the excluded-bytes test uses it too. It also checks that digits[32] is the terminator, which only the empty-run test checked before.

Finally, the pending-bytes test should also start a second digest after "|after" and check that it covers only "|again". The file on disk should then read "covered|after|again", which proves that finishing and restarting never drops or duplicates pending bytes. I use SCOPED_TRACE in the loop so any failure names its size, piece, start and buffer.